Every legend entry is drawn as a short stroked line in the mark's colour, dash and width, whatever the mark is. Bars, filled areas and scatter points therefore look like lines in the legend. Lines drawn with markers, or with markers and no line, lose their markers there. Each legend sample should look like the thing it stands for: a patch for bars and fills, a marker for scatter, and a line with its marker for plotted lines. Entries should also be ordered sensibly by kind, as matplotlib users expect.

Right now draw_legend keeps the marks that have a label, in the order they arrive. For each one it sets the colour with alpha, sets the line width, calls set_dash, strokes a horizontal segment of length `handle` at baseline − 0.35·fs, and then draws the label text. I want to move the sample drawing into a helper next to the mark drawing code, draw_legend_handle(cr, mark, x0, x1, yc, fs). That keeps the kind-specific logic (patches for Bar and Fill, add_marker_path for Scatter, a line plus an optional marker otherwise) in the same place as the marker code and set_dash. The legend code itself stays purely about layout. The helper wraps its drawing in cairo_save/restore, so dash and source changes don't leak into the text that follows. A mark with LineStyle::None has to skip the stroke, and set_dash needs a None case.

For ordering I sort the entries into three groups: Line and HLine first, then Fill and Scatter, then everything else (bars, stems). Within a group, entries keep the order the marks were added. That needs a new `order` field on Axes::Mark, which whoever appends marks to a panel has to set; I still need to check that. With an explicit order key, std::sort is enough and I don't need stable_sort. One edge case: scatter with no sizes falls back to area 36, and the marker is capped at the font size so big points don't overflow the row. Tests should check that the groups come out in the right order and that each sample has the right shape.